The tree-walk tests always sleep: each depth-one branch pauses about 3 ms and the ordered callback pauses 1 ms after the first item. That happens even on a single-thread pool, where no other thread can make items meanwhile, and even after an injected allocation failure has fired. Those sleeps slow the suite and test nothing. Delays should apply only where they can expose a race.

Right now `Branch` sleeps 3 ms whenever `depth_ == 1`, and the callback passed to `RunInOrder` sleeps 1 ms once `out` holds its first name. The only purpose of these delays is to make the walk's stack grow while other threads produce directories. A pool with one thread has no such concurrency, so the sleep is wasted time. Once `g_countdown` has gone negative, the allocation failure has already happened and the run is unwinding, so sleeping there only delays the exception. Across many `fail_after` values and pool sizes this adds up.

I will add one predicate, `Slowed(pool)`, that is true only when `pool.threads() > 1` and `g_countdown.load() >= 0`, and gate both sleeps on it. One helper keeps the two call sites consistent, which is better than duplicating the condition. The callback currently captures only `out`, so it also needs to capture `pool` by reference. The branch already holds `pool_`. Reading the countdown only for depth-one branches and the first output is cheap since it is atomic. The tests should still check the same thing as before: the ordering and failure behaviour with multiple threads is unchanged, and only the timing differs when there is one thread or after a failure.